The game-model API for annotations and a few yes/no queries takes and returns bare integers. Move ratings, position assessments and result marks are set with numbers like 1, 2 or 3, so a call site does not say whether it means "good move" or "brilliant", and nothing stops an out-of-range code. DisplayLine, IsMarked and IsLegalMove return 0 or 1 where they only ever answer yes or no. I want these annotations to be typed values that read by meaning, and the predicates to return true or false. Callers and tests should read clearly, with behaviour and saved output unchanged.

Today SetMoveRating, SetAssessment and SetResultMark take an int code, and the getters hand one back. The lines tests decorate nodes with SetMoveRating(model, node, 1), SetAssessment(..., 2) and SetResultMark(..., 3). The shared dump helper writes " r", " a" and " R" followed by the number, and only when it is nonzero. DisplayLine returns an int that the tests compare against 0 when the node is already on the displayed line and against 1 when promotion happens. IsMarked and IsLegalMove are checked the same way. The values are really categories and flags, but the types do not say so.

I am giving each annotation kind its own scoped enum: MoveRating, Assessment and GameResult, each with a None member for "no mark". I am keeping the numeric codes the call sites use today. Reading the old calls against their meaning, MoveRating runs Good, Brilliant, Bad, Blunder, Interesting, Dubious for 1 to 6. Assessment runs BlackClear, BlackSlight, Level, WhiteSlight, WhiteClear for 1 to 5. GameResult runs WhiteWins, BlackWins, Draw for 1 to 3. Those codes are what end up in stored files, so the underlying values must match exactly. The dump helper then prints int(value) and compares against None, and golden strings like " r1 a2 R3" should stay the same. I also want a RatingOfCode conversion for the spots that loop over raw numbers, such as the ratings table in the format fixture. Rewriting that loop by hand would be noisier, and it would hide that the table is deliberately 1 to 6.

I considered a lighter fix: keep int and add named constants. The code invites it, because every setter already takes an int. But a constant would still let an Assessment value go into SetMoveRating, or a 7 go anywhere, without the compiler objecting. Scoped enums stop both and force each caller to say what it means. The cost is an explicit cast wherever a real number is needed, which should only be serialization and the dump.

For DisplayLine, IsMarked and IsLegalMove, returning bool is the natural fit, since each only ever answered yes or no. The tests move from EXPECT_EQ(..., 0/1) to EXPECT_FALSE/EXPECT_TRUE, and the ASSERT_EQ ones to ASSERT_TRUE. That also checks the intent, "changed something" versus "changed nothing", instead of one integer value. Enter still returns a count that is compared against 1, so I am leaving it alone.

Edge cases: the "no annotation" state must still read as absent. The dump has to compare against None rather than rely on truthiness, because a scoped enum does not convert to bool. Reading a file with a code outside the known range needs a look. RatingOfCode and its siblings for the other two kinds should probably map unknown codes to None rather than produce an invalid enum value. Anything that writes these marks out must cast back to the same integer so saved games round-trip unchanged.

Besides this file, every test fixture that decorates nodes has to switch to the enum names: the golden-game builder, the format round-trip fixture, the game-record annotation helper and the dump helper. Any production caller of the setters will need the same treatment. The tests I want to hold up are the existing ones. Golden dumps and round-trip comparisons should produce identical text, which shows the enum values kept their old codes. The line tests should still show DisplayLine returning false for a node already displayed and true after promoting through junctions.